On a page, a selection of words can only be made with the mouse, by clicking a word or dragging across several. There is no way to start or grow a selection from the keyboard. Shift with the arrow keys should select words: left and right one word at a time, down and up one line at a time. The first press starts from the word last clicked, or else from the page's first word. The words selected, and what Copy puts on the clipboard, must follow the same rules as a mouse drag, and the keys must never turn the page.

Today `RebuildRange` works everything out from two pixel points. It selects the word nearest the anchor and then the word nearest the pointer, and reads the first and last selected indices. It selects every word between them that shares the sura of the first, drops the last word if it belongs to another sura, and then marks the lines that hold selected words. Nothing remembers which end is the anchor and which is the pointer, so there is no state a keypress could move. The sura rule and the line marking also live only inside this mouse path.

I want one notion, a run of words with a fixed anchor index and a moving end index, and both the drag and the keys should go through it. The run rules will live in their own header, WordRun.h, which does the selecting, checks whether a run is already shown, and steps the end by a word or a line. `RebuildRange` then only has to turn its two points into word indices. The anchor word is the first word selected after the first nearest-word call. After the second call the pointer word is the first selected index unless that equals the anchor, and in that case it is the last. It stores both ends in `FRunAnchor` and `FRunEnd`, clears, and selects the run. I could instead rebuild a fake drag from keypresses, but pixel positions for line steps would be fragile, and a shared run means a Shift+arrow selection copies exactly as a dragged one does.

`ExtendSelection` has some states to handle. An empty page does nothing. If the current selection is not the run I recorded (it was cleared, or a whole aya or sura was selected by a command), then with nothing selected the first step only selects the start: the clicked word if its index is still valid, otherwise word 0. With another selection present, a forward step anchors at its first word and extends from its last, and a backward step does the reverse. If a step would not change what is shown, at the page's end or against a sura boundary, I update the end index but return false, so the main form does nothing more and the page stays put. To know the clicked word, both press modes in `MouseDown` record the first selected index through `NoteClickedWord`, which is -1 when nothing was hit.

Beyond this file, the header needs the new members and the WordRun include. Four extend commands need ids and a branch each in `ExecuteCommand`. The shortcut record needs a Shift flag that requires Ctrl to be absent, and the key map needs the arrow bindings. The copy-text tool gets a `--keys` option so the behaviour can be driven from outside. On this right-to-left page Left is the next word, so the tool maps L to `stNextWord`.

A test should start on a page, press Shift+Left three times, and check that words 0, 1 and 2 are selected with no page turned. It should copy, then clear, drag from the centre of word 0 to the centre of word 2, copy again, and require identical clipboard contents. Then Shift+Down, followed by many Shift+Lefts, should leave the same page shown.